Edit boxes in dialogs always show their text in stored order and never reorder right-to-left letters. That is wrong for fields a person types and reads, such as a page's name. A dialog resource should be able to mark an edit box so that its text is typed and shown in reading order, the way any Hebrew text is shown.

This file keeps the two copies of the control style bits in step through a static_assert. It checks that every cs:: constant equals its ps:: counterpart: TabStop, Group, the scroll and multiline bits, ReadOnly, Vertical and Horizontal. I'm adding a new style bit, ReadingOrder, as 1u << 20 in both the dialog-format ControlStyle namespace and the platform one. If the assert isn't extended, the two values could drift apart with no warning. Flags are probably passed from one side to the other unchanged, and a wrong bit would quietly turn off the new behaviour or set some other style. So I extend the same assert rather than write a second one. The bit only means something for edit controls.

Beyond this check, the parser has to accept the keyword readingorder. The format comment also needs to say that an edit box with it is shown as read. The platform edit control probably has to honour the bit, and that still needs a look. The DialogFormat test should show that an edit line with right, autohscroll and readingorder parses to exactly those three bits and empty text.